getmove (the board-array interface) can run while an engine-interface search (think, ponder, ponder hit, analysis) or a window-thread call is using the shared board, hash table and move list. Such a getmove call should be refused, returning 0 and leaving the array and engine as they were. The "hashsize" command also must not rebuild the table while a search uses it.

Today getmove checks its arguments, reads the board with ReadBoard, and goes straight into set-up and search. Nothing stops it from overlapping an EI_Think, EI_Ponder, EI_PonderHit or EI_Analyse on another thread, or a window-thread call like EI_MakeMove or EI_SetupBoard. All of these share the same board, table and move list, so they would corrupt each other. The same goes for enginecommand's hashsize branch: it calls ResizeTable unconditionally and could free the table under a running search. Each engine-interface search and each window-thread call that changes the board or the table now holds EngineGate through SearchGate::Use. getmove should try for admission with a BoardArrayCall and return 0 if refused. It should not block, because the header already promises a refusal that leaves everything unchanged. I take the gate after ReadBoard so that malformed boards are still rejected first.

For hashsize, failing the command seemed worse than deferring it. When the gate admits, I resize at once. Otherwise I store the size in gHashMB so that the first getmove's set-up probably picks it up, and still reply 1. The documentation comment needs the new refusal case. A test should hold the gate and check that getmove returns 0 and leaves the board array untouched. Another should check that hashsize under a held gate does not resize but keeps the size.